Before a Neumann Poisson problem is solved, only the largest 4-connected region of a mask code is kept, so that specks beside the pupil are dropped. The region search should get cheaper on large masks, but its result must not change. That result is not pinned down by any test today. It should be guaranteed that a non-convex region, such as a U whose arms meet only at its foot, is treated as one region. When two regions are the same size, the first in raster order should be kept.

Today PlusGrandeRegion flood-fills the code's box pixel by pixel. It uses an explicit stack and an int label per pixel, starts a new region at each unlabelled pixel in raster order, and keeps the first region whose size beats all earlier ones, because of the strict `n > taille`. I plan to replace it with a row-run scan. Each row is cut into runs of the code, and each run is joined by union–find to the runs in the row above that share a column with it. The earliest run is always the root, and sizes are summed per root. Choosing the best root by index with a strict comparison keeps the old tie-break, the first region in raster order. This should probably touch far less memory than the per-pixel stack.

The risky case for a run-based scan is a shape whose parts join only on a later row. The two arms of a U are separate roots for many rows and only merge when the foot's run overlaps both. The root must then become the minimum of the two, or the earliest-run property and the tie-break drift. The overlap test has to treat runs as half-open, so runs that only touch diagonally stay apart. That keeps 4-connectivity.

The test goes through ResoudrePoissonNeumann, because only the solution shows which region was kept. It builds a U with arms at columns below 12 and from 23, joined by a foot from row 32, plus a smaller square. It checks that W is nonzero at a point in each arm and zero in the square. A second mask has two equal 8×8 squares. The one higher up but further right comes first in raster order, so it must be kept, shown by a nonzero sum of |W| over it, and the other one must be zeroed.